A menu laid out in columns, such as the Symbols menu, opens at the top of the screen when it is opened from the menu bar. It should open directly under its title in the bar, like every other menu. It should still start a new column after every N items.

The style makes the menu believe its screen is only tall enough for N items. That is what forces a column break after every N-th item. Qt then treats the menu as one that does not fit the screen, and it places a menu of several columns at the top of the screen. From a menu bar this means the popup ends up far from its title. I don't want to touch the layout trick, because it is what gives the columns. So I correct the position afterwards instead: the style watches its menu through an eventFilter override. When the menu is shown from a QMenuBar, a new PlaceUnderMenuBar moves it to the title's bottom-left corner.

The style already keeps menu_ as a QPointer, so the filter can check that the watched object is still that menu. Menus opened some other way keep Qt's placement. The move should probably not be clamped away from the screen edges either. A test should put a bar near the top-left of the available geometry and open the menu through setActiveAction. It should then check that menu.pos() equals the mapped point just under the title. It should also check the columns: items 0 and 3 share a left edge, item 4 starts a new column at the top, and item 8 starts yet another.